When a Lichess games fetch or a master game download fails, the user sees one generic message that guesses at a bad username or a bad connection. Each failure should instead report what actually happened — no connection, a time-out, an unknown player, a server error, or no games — in the interface language.

Today `fetch` hands back an `HttpResult` that holds either an error string or a response head with a status. Callers only learn whether a body came back, so the Lichess handler and the master-game handler each print one fixed English sentence. I want a single classifier beside `fetch` that maps an `HttpResult` onto a `DownloadFailure` value. Doing it here means both callers share one mapping and don't each pick apart curl's messages. An error containing "timed out" becomes TimedOut; curl's connect timeout and our own transfer timeout both use that wording. Our "body too large" cap is the server's fault, so it counts as ServerError. Any other transport error means NoConnection. With no error, a 404 becomes NotFound and anything else becomes ServerError. The check on `result.error` has to come first, because the head is meaningless when the transfer failed.

NoGames is not something HTTP can produce. The master-game handler sets it itself when a body arrives but holds no games. The fetch work items then need to carry the failure in their messages. The handlers pick translation keys, so the translation tables need those keys. Tests should check each failure's text on the Lichess form, and that a later fetch that succeeds replaces the failure text.